The spelling checker gets capitalisation wrong. A word such as "paris" is accepted because the lexicon holds "Paris". All-capital and accented forms are handled poorly, and "naive" is not accepted when the lexicon holds only "naïve", or the other way round. The halves of a hyphenated word only need to exist in the lexicon, not to be accepted words. The re/un/de/pre/non prefix rule lets plain typos through when a short word follows the prefix. Every lookup also walks database cursors. I want word checks to follow case and accents as a reader would, and to stop letting typos through.

Today `findWordId` seeks the words table on its text index. It returns the row whose text equals the word. If no row matches exactly, it falls back to the first row that matches ignoring ASCII case. That fallback is why "paris" passes for "Paris": a proper name typed in small letters is treated as the name. The fold is ASCII-only, so non-ASCII capitals are not matched at all. After the lookup, `hasWordCategory` walks the velmora links for the id, and `checkWord` accepts only a categorised word or one with no velmora links at all. The hyphen branch and the prefix branch use `inWords`, though. That is plain existence with no category test, so an uncategorised half or stem is enough. The prefix rule takes anything left after "re", "un", "de", "pre" or "non", even two letters. On top of all this, `checkWordRemembered` keeps a set of accepted words, because every check is a round of cursor seeks.

I am moving the checks onto an in-memory index with `find`, `findVariants`, `accepted` and `ordinary`, and dropping the cursors. `checkWordRemembered` goes away, and the line checker calls `checkWord(index_, word)` directly; its rejected-word memory stays. The index makes lookups cheap enough to afford a stricter prefix test. It also gives direct access to a word's case variants, which a cursor seek on a case-folded index does not.

Case is decided in one place, `acceptingFormOf`. An exact accepted entry wins. Otherwise the word must start with a capital. If only the first letter is a capital, I try the form with that letter lowered, for a sentence start like "The". If the word has no small letters at all, I walk its variants and accept any accepted entry whose upper-case form equals it, so "PARIS" finds "Paris". A word in small letters never reaches a capitalised entry. `acceptingForm` also handles non-ASCII input. It takes `lexiconForm` of the word, and if that fails it tries the form with non-spacing marks stripped after NFD decomposition. This covers a lexicon that holds only "naive" when "naïve" is typed; "naïve" typed as "naive" is not covered. That direction would need a search from plain to accented, which the variant lookup may or may not give; I should check this. `wordStatus` follows the same rules. It reports NoCategory when the exact form exists, or when an all-caps word has an uncategorised variant that upper-cases to it, or a capitalised word has a small-letter variant.

Hyphen halves now go through `checkWord` recursively, so each half must be accepted in its own right, with the same case and accent rules. For prefixes, the rest must be at least three letters and an ordinary word. The whole word must also not be one edit (deletion, neighbour swap, a–z substitution or insertion) away from an ordinary word. A near miss of a real word is more likely a typo than a new derivation. A capitalised word like "Rewrite" gets a second try in small letters.

Edge cases: words shorter than two characters are still accepted outright. `find` returning -1 must make `accepted` and `ordinary` return false; I should confirm that. The edit loop does roughly 53 lookups per letter, which is only sensible because lookups are in memory. `appendUserWord` gains an optional `newId` out-parameter so callers can add the new word to the index without a second query. The callers of the old cursor-based `findWordId`, `hasWordCategory` and `checkWordRemembered` need a look, since those functions go away.

Tests should check these cases. "The" passes when only "the" is stored, and "paris" fails while "Paris" and "PARIS" pass. A plain entry accepts its accented spelling. A hyphenated word with an uncategorised half is rejected. A prefixed word whose rest is under three letters, or which is one edit from a real word, is rejected, while a clean derivation and its sentence-start capital pass. Finally, `wordStatus` should return NoCategory for an uncategorised capitalised variant.